The desktop shell and the web shell each define their own near-identical device set for watching a replay: a separate drawing device, the running game's sound and music borrowed, the form's sleep, and no dialogs. The two copies can drift apart. One shared definition is wanted so both forms watch replays the same way and fixes land once.

Today the desktop shell has CWatchDevices holding a CDesktopPlatform*, and the web shell has CWebWatchDevices holding a CWebPlatform*. Line for line they do the same thing. CreateGraphics forwards to the platform. CreateSound and CreateMusic wrap GameSound and GameMusic in CBorrowedSound and CBorrowedMusic with nothrow new, or return nullptr when there is no player. Sleep forwards. RunGameOverDialog returns 0 and ShowMessage does nothing. Only the platform type differs.

I could introduce an abstract interface exposing GameSound and GameMusic and have both platforms implement it. A template over the form's platform type is lighter, though: it asks nothing of either platform class beyond the methods they probably already have. I'll put it next to CBorrowedSound and CBorrowedMusic in this header, which means including Platform.h and <new> for std::nothrow. Then both shells drop their local class. The web shell's member becomes CWatchDevices<CWebPlatform>. The desktop constructor makes CWatchDevices<CDesktopPlatform>. The desktop header's declaration of watchDevices still needs a look, in case it names the old class. Behaviour should not change, including the nullptr result when a form has no game sound or music. A test with a stub platform can pin that down, along with borrowed wrappers when players exist and dialogs that never open.